The Target column in the file list should show the picture size the conversion will actually write. Today it can disagree with the output when the user rotates, crops, or picks a custom size. It also does not reflect the engine's rounding of each side down to an even number, with a minimum of 2. A row has to match the file that comes out, or users can't trust it.

Right now `frameSize` gives the size handed to the engine, and it swaps width and height when the normalised angle is 90 modulo 180. When no size is chosen, or when a crop is set without a size, it returns 0 x 0. So there is no single rule for what actually gets written. I want a function next to it in the conversion rules that answers that question. It returns 0 x 0 when `sourceData.exist` is not positive. Otherwise it uses `frameSize` when that gives both sides, and falls back to the source size turned with `records::turnedSize`. When `clipRect` is not zero, it takes the `convertCropSize` margins off the turned picture, not the unturned one. Finally each side is floored to even, with at least 2.

Keeping this in the rules, rather than recomputing it in the view, keeps the row and the conversion on one rule. The view controller then passes the written size into `setCustomCellData`, reading the custom width and height from the same settings. Tests should cover a 90° turn with no size chosen, a crop alone, a 270° turn with margins, odd sizes, a chosen size over a turn and over a crop, a custom 853 wide becoming 852, and an audio-only file giving 0.